The web-site menu item opens the home page silently: if no program on the computer can open a link, nothing happens and the user gets no explanation. Opening the web site should behave like opening help. When it fails, the user should get a message that says the site could not be opened, that a web browser is needed, and what the site's address is.

Right now mnuweb_Click calls the shell's openUrl on kHomePageUrl and ignores the result. The comment there says so outright: a failure to open the page is not reported. The help service already handles this better. It uses openUrlWatched, which runs xdg-open and calls a failure callback when no program takes the link, so a late failure is caught as well as an immediate one. The same say-why-it-did-not-open pattern is being shared now through the helper in platform/opening.h. It covers help, report pages and e-mail. I would rather use that helper here than hand-roll a second message.

So I build a NotOpened for "the web site" that says a browser is needed, gives the site's address, and carries the window title Korvane. Then I pass openSaying a lambda that calls openUrlWatched with the callback it is given. openSaying probably reports both an immediate false return and a later callback, but that needs a check. A test should pin down that a failing shell produces a single message with the address, and that a success produces none. I am also correcting the F1 comment in keyPressEvent: an active manager opens its own help.